The conversion run's Stop flag, its encoder runner and the current item's choice and start time live in process-wide globals that the engine reads directly. The same globals are read by the export phase and the routine host. This makes the engine hard to test on its own and lets a Stop leak between runs. Each run should own this state itself, and the engine and export should reach it only through what the run hands them.

Today CConversionRun::CancelRequested reads a global cancelRequested. StartConversion clears that global, and the loop checks it. AddToMediaLibrary builds a temporary CEncoderRunner over the same global and reads the global itemChoice. The family routines keep a global itemEncoder pointer so the Stop button can reach whichever RoutineHost is live. itemStartTick is also a global. StopConversion just forwards to a free ::StopConversion. All of this but itemEncoder comes from run_state.h. The fix is to move ownership into the run. The run gets its own cancelRequested_ flag, a CEncoderRunner runner_ bound to that flag, and an ItemState item_. All three reach the engine through EngineContext, so RoutineHost uses context.runner and context.cancelRequested instead of a registered pointer.

The member order matters. cancelRequested_ has to be declared before runner_, because the runner holds a reference to it. runner_ and item_ have to come before context_, which takes references to them. The export interface changes so that ExportItem gets the flag by const reference, and CExportPhase keeps its own startTick_. Once the run owns the flag, StopConversion sets it itself and then calls StopItem. Tests probably need a RunParts helper that bundles the flag, the runner and the item state. A test should check that a Stop sets the flag seen by the export and the engine, and that StartConversion clears it.